TextOutA marks the wrong area as changed after drawing text. It assumes the ink starts at the pen position and ends at most a fixed slop past the advance width, based on the font height. Glyphs whose ink reaches left of the pen, or leans further right than that guess (italics, overhanging letters), leave pixels that were drawn but never reported as touched. Consumers of the dirty area then miss them, and stale fragments show up. The changed area should cover everything actually painted: the background cell plus the real extent of the glyph ink.

Right now text_draw returns nothing. TextOutA calls it and then builds the changed rectangle from the left/top of the text, the measured width plus m.height / 2 + 2, and the cell height. Anything each glyph writes outside that guess is never passed to dc_touch. That covers a negative left bearing, an italic slant wider than half the height, or any glyph whose gx falls left of the pen. Inside text_draw the exact per-glyph ink box is already computed as the glyph rectangle intersected with clip_box, so the information exists but is thrown away.

I'll have text_draw return the union of those clipped ink rectangles, starting from an empty {0,0,0,0} rect. The early return when clip_box is empty then hands back that empty rect. Glyphs with no ink, or whose ink misses the clip box, add nothing. This assumes rect_union treats an empty operand as the identity; otherwise the first union would drag in the origin. I need to check that before relying on it. TextOutA then sets changed to the union of cell and the returned ink box. It still intersects that with each clip rect before dc_touch, so the result stays bounded by clip.

A bigger heuristic margin would be simpler but would still be wrong for some fonts, and it would over-report for plain text. A separate ink-measuring pass would duplicate the glyph walk. Reusing the rectangles the drawing loop already computes is exact and cheap. The ink box is clipped to clip_box, which is itself limited to the surface and the cell rows. So vertical overhang beyond the row band is never drawn, and it is not reported either. That is consistent. Note that the loop stops once pen reaches clip_box.right. Glyphs after that point are neither drawn nor counted, which also stays consistent.

Any other caller of text_draw now receives a RECT it may ignore. That should compile, but the callers are worth a look in case some also hand-compute a changed area. Tests should draw a glyph with a negative left bearing and an italic run, and assert that the touched area includes the leftmost and rightmost inked pixels. They should also check that fully clipped text touches only the clipped cell, and that an empty clip region reports nothing.